When the program starts after an interrupted declaration, a leftover temporary copy whose bytes some database row records is never cleared. It is cleared only when the file it belongs to already holds those bytes. So a copy whose bytes sit intact in another file that a row on this machine names stays in the clerk's folder for good, and later starts keep meeting it. The start should clear such a leftover when those bytes are already kept where a row says. It should keep a recorded leftover only when it is the only copy of those bytes.

At the start, recoverInterruptedDeclarations goes through temporaries named like "17300415.txt.<16 letters and digits>.tmp". A temporary is put in place when it is the recorded version that never took its name. It is removed when RETEN's records are absent, or when its hash is known and either the declaration file already has that hash or `records(base, sha)` finds no row. That last check runs the RecordsBytes query, which only counts rows with this base and sha256. So any recorded bytes keep the temporary alive, even when a file a row names still holds exactly those bytes. The only "second copy" test is against the one file the temporary would replace. A row whose archivo is another path, or a leftover whose bytes an earlier generation already wrote elsewhere, leaves the temporary in place on every start.

The rule I want is that the only copy of a recorded declaration is never deleted, and anything else goes. I'm replacing `records` with `onlyCopy(base, sha, machine)`. RecordsBytes selects equipo and archivo instead of a count. For each row, if equipo matches this machine (case-insensitive, since machine names are not case-sensitive here), I read the file archivo names. If its SHA-256 in hex equals the sha, the bytes are kept elsewhere, and I stop looping. The temporary is the only copy when some row recorded the bytes and none of this machine's files holds them. At the call site the condition becomes `!records.onlyCopy(base, sha, machine)`, and the comment says "a second copy of bytes kept where their row says". I still need to confirm that `machine` is in scope there, and that it is spelled the way the equipo column stores it.

The read goes through readPlainFile, which only reads, never follows a link, and accepts only a plain file. I still need to check that it behaves that way. A symlink, a device or a folder standing at the recorded path must not count as a copy, otherwise deleting the temporary could lose the only real bytes. Rows from other machines cannot be checked from here, so they count as if no copy exists and the temporary stays, which is the cautious side. An unreadable file counts the same way. The loop stops at the first confirmed copy. The hex from `toHex()` is lowercase, and the stored sha is compared as Latin-1 text. I'm assuming both use the same form because the existing NewestOfFile comparison already relies on it, but that is worth a glance.

While I'm here, two long lines get rewrapped: the `declarationOf` regular expression and the recovery message literal. Their text does not change. The generation child needs a "start" mode and a "killed-after-commit" option, and the soak run needs a restart step. After a kill, starting again must leave no .tmp or .part in the work, program or anteriores folders. The declaration must be B when RETEN holds B and A otherwise.

The unit test for leftovers should pin down several cases. A recorded leftover whose bytes sit in another recorded file on this machine is cleared. A recorded leftover with no other copy stays. A copy reached only through a link, or at a path that is not a plain file, does not count, so that leftover stays. Unrecorded bytes are still cleared, and the victim file outside is untouched.